Every test that uses the loopback test server has to call listen() itself and assert on the result before it can route anything. The setup is repeated in many test files, and one fixture needs an awkward member just to hold the result. A server that is listening as soon as it exists would remove this boilerplate.

Today each test that builds a LoopbackServer then calls server.listen() and wraps it in ASSERT_TRUE. That happens in the feed loader, confirmer, deadline fetch, CLI, conditions and version fetcher tests. The Lists fixture does it differently: it keeps a bool listening member, initialised from server.listen() right after server is declared, and SetUp asserts on it. I'm making the server start listening on its own when it is constructed, probably failing loudly inside the helper if it can't bind. Then none of these call sites need a listen step. That is better than keeping listen() and hoping every new test remembers it, because forgetting it now gives confusing connection errors rather than a clear failure.

In the Lists fixture, declaration order matters. The server is still declared before nam and the lists object, so it exists before anything could use its address. With the listening member gone, SetUp only sets the 150 ms deadline. The helper needs to report a bind failure itself, since no test asserts on it any more. The existing tests should still pass and would show that a freshly built server accepts requests.